When the service control dispatcher cannot start the service thread, for example because the system has run out of threads, the starter has already been told that the service connected. The thrown exception then escapes the dispatcher. A failed thread start should instead be reported as a failed controller connection, and the starter should never get a false "connected" signal.

Right now start_service_ctrl_dispatcher writes 'R' to service_store::ready_fd first, and only after that constructs the std::thread that runs service_main and writes 'D' to wake_write. If std::thread construction throws std::system_error, the starter has already been told that the service is up, and the exception leaves the function without a ServiceResult. The fix is to swap the order. I create the thread first, inside a try block, on a std::thread declared beforehand, and only then send the ready byte. If construction fails with std::system_error, I return failure(error_failed_service_controller_connect). The ready Fd is then never opened or written, so the starter probably sees the program end without a connection, and that matches the error.

The thread captures by reference, so service_name, wake_write and the rest must outlive it. Moving the thread start earlier does not change that. service_main can now run before 'R' is sent, so I should check that nothing in it depends on the starter already knowing it is ready. A test should make thread creation fail and check two things: the dispatcher returns the connect-failure error, and nothing reaches the ready fd.